There is no quick way to see the kill feed filled with entries without playing a match and waiting for kills. I want a startup command-line option, `--kill-feed-demo`, that starts the game with sample kill-feed entries. That way the layout, the aging of entries and how old entries leave the feed can be checked right away.

In `apply_game_options`, the optional match-start settings (power, eject time, eject ship, camera) are copied onto the `Game` as it is built. The options struct is getting a plain boolean for the demo, false unless the flag is present, and it is parsed alongside the others. The kill feed itself is not part of the `Game`. It is a global store behind a mutex in the HUD records code. So the demo only needs a call that pushes sample entries into that store, and it does not set a field on `game`. I include the kill feed HUD header and call `push_demo_kill_feed()` when the option is set. The sample entries themselves live in that HUD code, not here.

The startup test should clear the feed, start with `--kill-feed-demo`, then read the feed at `hud_clock_s()`. It should check that there are five entries and no outgoing one. It clears the feed again afterwards, because the feed is a global. The demo entries probably need timestamps from the same clock so that `read_kill_feed` does not expire them straight away. Five also needs to stay within `kKillFeedLimit`, or one entry would be pushed out as outgoing. Both points still need a look.